There is no bench test for an adapter being pulled out while the target is erasing its program area, which is a long wait of about 80 seconds. In that state the wizard should react at once and not sit out the erase. It should say which adapter went away and that the target finishes the erase by itself, leaving the area empty. It should also tell the user to plug the adapter in again and download before the target restarts. The page should then offer only Back and Finish, and Finish should close without asking anything. Without a test, a user who pulls a cable mid-erase could get a silent hang or a misleading message.

The wizard's burn page already has bench tests for downloads. The adapter-choice test drives the physical bench through a private helper that runs scripts/bench and checks the exit code. The case I care about is the adapter vanishing while the page is in DownloadState::Erasing. That is the riskiest moment: the target keeps erasing on its own, and the program area ends up blank. I want a test that pins down how quickly the page notices and exactly what it tells the user.

Both the wizard test and the adapter-choice test need to unplug and replug the bench. So the helper moves into the shared bench namespace as bench::Run, with a short note on what "unplug" and "up" mean, and the adapter-choice test calls that instead of its own copy. Keeping two copies of the QProcess plumbing would invite them to drift apart.

The test starts the simulator with a 60000 ms erase delay, so erasing lasts long enough to act in. It writes an 80000-byte image, chooses it, advances to the burn page, and waits for Erasing. Then it waits briefly and unplugs, timing the gap with QElapsedTimer. A qScopeGuard runs "up" so the bench is plugged back in even when a later check fails. I take that guard before QVERIFY on the unplug result, so a failed unplug still tries to restore. The page must reach Idle within 15000 ms, and the elapsed time is checked against the same 15000 ms bound. That keeps the test quick and catches a page that waits out the whole erase.

The report text is compared in full. It names kv0 and says the target was erasing, finishes by itself, and is left empty; it also tells the user to plug in, connect and download again before the target restarts. The buttons must be "BF", since there is no point in a retry. The link state must settle to LinkNotConnected. Finish must close the window with no watcher messages, because nothing is running that needs a confirmation.